When the landmark KML command or the data-value listing fails on a workbook query, some failures bypass the friendly "failed to read sheet" message. Sometimes they are not caught at all. Every query failure should come back as the same clear, sheet-named error message.

Right now GenerateLandmarkKml and ListDataValues wrap their RunQuery calls in handlers that catch only our own Error type. Each handler rethrows an Error whose message names the sheet and carries e.what(). RunQuery can probably raise other std::exception-derived errors too, for example from the driver or the standard library. Those slip past both handlers and reach the caller without the sheet context. I want to catch const std::exception& in both places instead. That way any standard exception becomes the same Error with the sheet-named message, and Error itself, if it derives from std::exception, is still caught and rewrapped with the sheet name as before.

The command entry point, KmlLandmark, also changes. It drops the separate NoCustomIconError branch, which returned Fail(e.what(), "") with no failure prefix. Its Error branch becomes a single std::exception handler that calls Fail(failure, e.what()). I need to check that Error derives from std::exception, or the widened handlers would stop catching it. A test should make RunQuery throw a plain std::runtime_error and check that the rethrown Error names the sheet.